The folded Arabic search misses words that are spelled with the hamza in different ways. يؤوده, يئوده and يءوده should all be found as the same word, and so should شيء, شئ and شي. Today they fold apart.

Tafsir text (Jalalayn and Muyassar) also glues words to punctuation such as «» ، ؛ . :. A word that stands next to a mark is then not found as a whole word, and typing "7:23" does not match the way the text is stored.

Searches over both kinds of text should find what a reader expects.

Right now `normalise<true>` maps each character through `folded` on its own. A bare hamza (U+0621) stays in the output, and a hamza on its seat (ؤ U+0624, ئ U+0626) becomes its bare letter next to the seat letter that is already there. So يؤوده folds to يووده while يوده-style spellings differ, and شيء keeps a hamza that شي lacks. To fix this inside the folding loop, I drop U+0621 outright. I also merge a seat with an identical folded letter on either side of it. A `seatBefore` flag covers the case where the duplicate comes after the seat. The flag resets on whitespace, so the merge never reaches across a word boundary. The literal path (`cleanArabic`) stays untouched. Since the database builder and the query both go through `foldArabic`, the stored folded columns need a rebuild.

For punctuation, I add `punctuationAsBlanks`. It turns anything that is not a letter, digit, mark, blank or invisible character into a space. It keeps % and _ so that wildcards survive. The builder applies it to the tafsir texts before folding and cleaning. The query side applies it only when the target is Jalalayn or Muyassar, and the word mapping for highlights applies it too, so all three agree.

Tests should pin down several things. The hamza variants above must fold equal. Two real, non-seat identical letters such as لل must stay doubled. A seat at a word start after a space must not merge with the previous word. "7:23" must become "7 23", with wildcards left intact.